The loopback FTP test server can only end a cut transfer by closing the data connection cleanly. Tests need it to be able to reset the data connection instead. That lets them check that a failed data connection does not leave the server's later 426 reply to be read as the answer to the next command.

Today a file in the test server with CutAfter set gets its first CutAfter bytes sent. The data socket is then closed through data.Reset(), and the control connection replies with something other than "226 Transfer complete". A normal close looks to the client like an end of data followed by a failing reply. It never looks like a data connection that breaks. The client is about to handle a broken data connection by dropping the control connection, so a test has to be able to cause one.

I'm adding a per-file ResetData option next to CutAfter and AnnounceSize, with a default of false, so existing files in other tests keep the clean close. When it is set, I set SO_LINGER to {1, 0} on the data socket just before data.Reset(), which makes the close send a reset instead of an end. I considered shutting the socket down some other way, but that would not produce a reset. The reply logic after the close stays as it is, so the 426 for the cut transfer is still sent on the control connection. That is the point: the test should show the client never reads that 426 as the answer to the next Open. It should check that the reading side gets ERROR_INTERNET_CONNECTION_RESET, that the following file downloads in full, and that "USER anonymous" appears twice because the control connection was made again.